Computing each row of an integral image (plain sums and squared sums) is slower than it should be. In the vectorised loop, every block has to wait for the full prefix sum of the block before it, so the loop is limited by that dependency rather than by throughput. On the widest instruction-set target the plain-sum row also uses only eight lanes at a time. I want these row routines to run faster on both vector targets, and the output must stay bit-for-bit identical to today's, including for widths that are not a multiple of the vector width.

Today `row_32s` has one loop for every target of 2 or above. It works on eight `u32` lanes per block. It widens the bytes and squares them when `sq` is set, takes `prefix8`, and adds the running `carry` to that prefix. Then it sets `carry` to `last8(p)`, the last lane spread across all lanes, and stores `up + p`. `row_sq64` does the same thing in doubles. Its carry comes from `_mm256_permute4x64_pd(hi, 0xFF)`, where `hi` already holds the old carry. In both routines the value carried from block to block passes through an add and then a cross-lane shuffle on every iteration. The in-block prefix of the next block cannot hide that latency, because it has to be finished before the carry is added.

The fix is to split each block's own total from the carry. I compute `p = prefix8(v)` without the carry, store `up + (p + carry)`, and then update `carry += last8(p)`. The shuffle now reads only `p`, which does not depend on earlier blocks. The only work left on the chain is one addition per block, and the prefix work for different blocks can overlap. For `row_sq64` I convert the low half of `last8(p)` to doubles and add that to `carry`. This gives `carry + double(p[7])`, the same two operands the old `hi` lane 3 added, just in swapped order. Since addition is commutative the double result is exactly the same. For the 32-bit path all the arithmetic wraps modulo 2^32, so regrouping the sums cannot change any stored value.

On target 3 I also give `row_32s` a sixteen-lane loop. That needs a sixteen-lane inclusive scan. I build it from four shift-and-add steps with `alignr` against a zero vector, at distances 1, 2, 4 and 8. The block total is spread to all lanes with `permutexvar` on index 15. The masks I pass are all ones, so they are the same as the unmasked forms. Because every lane of `carry` holds the same total, `r` can be read from lane 0 with `_mm512_cvtsi512_si32`, just as the eight-lane path reads it today. The scalar tail then picks up from `r` and `x`. This means I have to split the old `>= 2` guard into `== 3` and `== 2`, so target 3 no longer falls back to the 256-bit loop. The guard around the `row_sq64` vector loop probably needs a look to confirm it still covers target 3.

The edge cases are the block boundaries and the tail. Widths below 8 and below 16 never enter the vector loop, so the result comes entirely from the scalar code with `r = 0`. A width just above a multiple of the block size moves a nonzero `r` into the tail. The squared case with bytes of 255 puts the largest values through the carry, and on target 3 the sixteen-lane loop is the first thing to see them. Loads of `up` and stores to `out` use unaligned forms, so row alignment should not matter.

A test should compare both routines against a plain scalar reference. It should use random and all-255 inputs, with `sq` both off and on, and widths at and around 8, 16, 32 and odd remainders. Several rows should be stacked so that `up` is not zero. It should run on builds for target 2 and target 3. It should check that the doubles from `row_sq64` match exactly, not within a tolerance.